When a batch run collects submissions whose names contain bytes that are not valid UTF-8, the folder a submission's results go into is named from the raw bytes. The lines and the JSON output show the name with U+FFFD in their place. So the name in "results" does not match any folder on disk, and anyone following it finds nothing. The folder's name should be the same UTF-8-cleaned name the reports show. It should still fit the longest name a folder may have.

Today CollectSubmissions takes each BatchSubmission's name as found. It falls back to "submission" for empty, "." or "..", then numbers it with NumberedName until `taken` says it is free. NumberedName already trims the name so that the "-n" suffix fits within NAME_MAX, stepping back over UTF-8 continuation bytes so it never cuts inside a character. Nothing ever cleans the name itself. The report side probably runs names through ValidUtf8 from reports/report_content.h, which swaps bad bytes for U+FFFD. So the folder and the reported name diverge whenever a name has invalid bytes.

I want to apply ValidUtf8 to s.name up front, so every later step and the stored name agree. Replacing a bad byte with the three-byte U+FFFD can make the name longer, possibly past NAME_MAX even when the original fit. So the cleaned name has to be trimmed too. NumberedName's cutting logic is exactly what's needed with zero room. I'll pull it out as CutForFolder(name, room) and have NumberedName call it with the suffix length, rather than duplicate the loop. Cleaning must come before the empty/"."/".." check, and I assign back to s.name rather than a local so the JSON shows the same name as the folder. Because the cut backs up to a character boundary, it never splits a U+FFFD.

Tests should cover three things. A name with an invalid byte should get a folder named with U+FFFD, matching the reported name. A name near NAME_MAX whose replacement pushes it over should be cut to at most NAME_MAX bytes at a character boundary. And numbering collisions should still keep within the limit.